After one printout to PDF is cut short by a full disk, every later printout in the same session also fails and blames a full disk, even once there is room again. Only restarting the program clears it. The program keeps a single printer for the whole run, and that printer seems to stay broken after one failed write. After a failure, the next printout should come out whole, whether it goes to the same file or another one. The print dialog should still show everything the user chose before: file, paper, orientation, margins, copies, colour, duplex, page order and the rest.

Today `QtPrintService::Output` returns early if there are no pages. Otherwise it takes `Device()` and goes one of two ways. If the output is a PDF with a file name, it calls `PaintToFile`. Otherwise it calls `Paint`. Either way it paints on the same `QPrinter` object, which lives in `printer_` for the whole run. Nothing ever replaces that printer, so whatever state a printout leaves on it carries into the next one.

That is the cause. A `QPrinter` whose document once met a failed write, from a full disk or a full temporary folder, silently writes nothing after that. So one full-disk failure poisons every later PDF printout, and each one fails the wholeness check and reports a full disk again. The desktop print system also goes through a temporary file, and from here I cannot tell what became of it. So I want the fix to cover native printing as well, not just PDF.

Clearing some error flag on the existing printer is not an option; there is no public API for it. Rebuilding a plain printer would throw away the user's choices, and the dialog would come back empty. So after every printout that has pages, whatever its result, I replace `printer_` with a fresh printer that copies every choice from the old one. I put that copying in a free function, `PrinterLike`, declared in the header, so a test can call it directly. I also update the header comments: `Device()` now returns the current printer, which each printout replaces.

Order matters when copying the settings. The printer's kind has to be set first. For a native printer I construct from `QPrinterInfo::printerInfo(chosen.printerName())`. For a PDF writer I set `PdfFormat`. Naming a printer, or a file with its own type, changes the kind, so these go before everything else. I only set the output file name when it is not empty, because an empty name would turn a PDF writer back into the desktop printer. The page layout comes last, because `setFullPage` affects the layout and would otherwise disturb the margins. Then come the desktop print system's job options: pages per sheet, page set, banners, priority, and the printer's own options. The dialog stores these on the print engine under a private property key, 0xfe00, not in the printer's settings. I copy that property only when it is valid, because a printer without that system has none. I should check that the key value matches the Qt version we build against.

`Output` now keeps the result of painting in `done`, replaces the printer, and returns `done`. The empty-pages early return stays as it is, so a printout with no pages keeps the same printer. A reference taken from `Device()` during a printout goes stale once it finishes. Other callers that hold `Device()` across printouts probably need a look.

The test should fill a disk so that a PDF printout fails partway through painting, not only at close, which needs several pages of text. It should then free space and print again, to the same file and to another one. Each later printout should be whole. When the chooser is called again, it should see the same choices the user first set: A5 landscape, 12/8/6/4 mm margins, 3 uncollated copies, greyscale, long-side duplex and last page first. Comparing a summary string of those choices makes any setting that gets lost easy to see.